When the command-line tool reports that it could not load an aircraft file, the message it builds would name the path twice. The tool names the path itself, and the core's cause ("cannot open file: <path> (no such file)") names it again. The tool also has no wording of its own for the two analyses that can refuse to answer. The summary can be cancelled or find too wide a speed range. The mission fuel can be cancelled, find too wide a speed range, or get a stores weight beyond the range of numbers. The wanted behaviour is clear, single-path load failure messages and a plain sentence for each analysis refusal, so that users see why nothing came out.

Today LoadAircraftFile turns every open failure into a LoadOutcome whose cause is a sentence such as "cannot open file: <path> is a folder". Nothing else in the outcome tells a caller which of these it was. A caller that prefixes the path, as the tool does, has only two choices. It can repeat the path, or it can try to pick the string apart. The tool's messages file also has catalogues for layout refusals, sweep refusals and loadout overflow, but none for the summary or mission statuses.

I will not parse the cause text. Instead the core records why the file was not read, in the new openFailure field that the other half of this work adds to LoadOutcome. In this file I need a small private switch, OpenFailureText. It maps each FileOpenFailure to a phrase that does not contain the path. ToolLoadFailureText then builds "<path>: load stopped: <phrase>" whenever openFailure is not None. When the file was read but the walk stopped, I keep the reader's own Message(), with its line and cause, and lower-case its first letter so that it reads as the rest of a sentence after "<path>: ". I guard the empty case before touching message[0]. The cast through unsigned char keeps tolower defined for bytes above 127. That is why cctype comes in.

ToolSummaryRefusalText and ToolMissionRefusalText return an empty view for Done, since there is nothing to report. Each status gets its own sentence. The speed-range sentence ends with "no summary" or "no mission fuel" so the reader knows which analysis it was. The None case in OpenFailureText and the fallthrough after each switch return an empty view, so a value added to an enum later cannot leave a switch without a return.

Tests should pin every refusal string exactly, including the empty ones for Done. For load failures, the missing file, the folder and /dev/null should really be loaded, so the test goes through what the core produces rather than an outcome built by hand. TooLarge, NoPermission and ReadError are hard to produce on disk, so the test builds those outcomes with a cause that names the path, and the expected text must not repeat it. A stopped walk with a line and a cause should check that the lowered message keeps both.